When a script in the preview tries to go somewhere it may not and the navigation is refused, the preview still treats this as a new page starting. The "request blocked" note clears and the next refusal gets announced again, even though the same document is still shown. The note should clear only when a page is actually on its way in.

Right now `CDocument::watchPreview` clears the note on `QWebEnginePage::loadStarted`, and `PreviewPage` resets `m_refusalNoted` on that same signal. A refused navigation probably still produces a load start and finish, so both reset while the old page stays. Waiting for `urlChanged`, which already clears `m_arriving`, comes too late: the arriving page's own blocked subresources could be refused before it fires. The right moment is where `acceptNavigationRequest` decides `Follow` for the main frame. There I reset `m_refusalNoted`, record `m_arriving`, and emit a new `arriving` signal that the document connects to `clearPreviewNote`.

The `m_followOnce` early return has to fold into that same path, so an allowed reload also clears the note. Subframe navigations and hand-offs to the browser must not clear it. In the test, for each refused target (a file URL, the local listener, and a relative `next.html`), I wait up to 20000 ms for `loadFinished` and check that `page->url()` is still the shown document.